The accessibility tests can only check how many objects a screen reader keeps from Tarvo's list. They cannot check how many of those the reader treats as visible. A list of 2000 rows should be told with only the list and the rows in its view as visible, not every row below it. The tests should be able to check this on Linux.

Today ObjectsAReaderKeeps on the test driver interface returns an optional count: the objects in AT-SPI's cache, added and not yet removed, or nothing under MSAA. The Linux driver gets this by asking its helper for "kept" and reading one integer. With only a count, a test can see that the list and its 2004 rows make 2005 objects. It cannot see whether every row is also claimed visible, and that matters to a reader. I'm replacing the count with a small Kept value holding objects and visible. It needs equality, so the F5 test can still compare before and after, and a stream operator, so gtest failures print readably.

Returning a pair or adding a second virtual would work. A named struct keeps one query per settled state, though, and reads clearly at call sites. The MSAA driver just changes its return type and still returns nullopt. The Linux driver reads a "visible" field beside "kept", and the helper probably needs to report it. Tests should pin down that visible is more than 1 and fewer than 40 for the 2000-row list. A separate test should cover a reader that starts after the list was shown, checking it still learns all five objects.